The UI checker that walks our windows reports problems that aren't real. It says splash screens and frameless windows have "no title", though they have no title bar to show one. It flags empty labels inside status bars, which are only filled in as the user works. It also says windows that fill the screen don't fit, because it counts the frame the window manager draws past the screen edge. These false reports bury the real ones and should stop.

Today `run()` reports a missing title for any top-level widget whose trimmed `windowTitle()` is empty, whatever its flags. A window with `Qt::FramelessWindowHint`, or one whose `windowType()` is `Qt::SplashScreen`, has nowhere to show a title. So I only report a missing title when the window has a title bar. For labels, the empty-text branch calls `empty(label)` for an unframed label or one named with the `lbl` prefix. Status bar panels start empty on purpose. I return early when the label's direct parent is a `QStatusBar`. Walking further up the ancestors seems too broad, and the panels are probably added straight to the bar. I keep the early return inside the empty-text branch so a status bar label with text still goes through the checks further on.

In `placeOnScreen`, the size is `frameGeometry().size()` expanded to `size()`. When `fillsScreen` is set, the window is maximized and the window manager pushes the frame past the screen edges, so the frame size always goes over. For that case I measure only `window->size()`. Other windows keep the frame-based measure, because their title bar has to fit. Tests should check three things. A frameless window and a splash screen with no title give no title problem, while a normal untitled window still does. An empty label in a status bar is not reported. A maximized window the exact size of the screen passes.